Several window benchmarks and tests each carry their own copy of the same setup and helper code. One copy opens a pseudo-terminal and writes a temporary Quorvel.ini that maps COM1 to it. Another reads resident memory from /proc. A third measures process CPU time. When one copy is fixed, the others drift. The play-out benchmark should use one shared pseudo-terminal-plus-settings setup, and its behaviour and output should stay the same.

Today bench_window_playout opens the master with posix_openpt and checks grantpt and unlockpt, and a failure there goes to perror. It then creates a QTemporaryDir and points the executable path at it with platform::SetExePathForTesting. Next it writes a Quorvel.ini whose [PORTS] section maps COM1 to ptsname(master), and if that file cannot be opened it returns 2 without any message. At the end it closes the master and resets the exe path by hand. The soak program does almost exactly the same thing, except that it appends a [RecvSet] RETCODE=2 section. So the piece that has to be shared is a folder object that owns the pty, the temp directory, the exe-path override and the ini. Extra ini text can be passed in.

I'll build the play-out benchmark on a shared helper from WindowBench.h, constructed with no extra settings. It exposes ok(), master() and filePath(), so lines.txt still lands in the same temporary directory. Teardown moves into its destructor. That removes the manual ::close(master) and the exe-path reset, and the ExePath.h include goes as well. The order matters: the destructor has to run after TCustomCommX::WaitForWorkers and reader.join(). It does, because the folder lives for the whole of main, though that lifetime ordering is worth a look. Pty failure and ini failure now come back through one ok() check. Both get a single perror message that names both causes and returns 2, so the silent-return case goes away. The comment about the pty ignoring the bit rate moves up to sit beside the setup.

The soak and start benchmarks also drop their local ResidentKiB, which probably moves to the shared header too. The reconnect test and the pty test stop defining their own ProcessCpuSeconds and use a shared header instead. Running the benchmark should still print the same file and throughput figures.